Some lines in the sources run past the project's column limit. Examples are a doc comment on the fd-watching methods, several log calls, test expectations and fake run-loop overrides. They should be rewrapped to fit, so that formatting checks pass and the code reads cleanly, without changing any behaviour.

In this header, the comment above addFd, modifyFd and removeFd has one line that runs long. It is the one starting "asked for, as poll tells them. False for a negative fd...". I rewrap the paragraph so every line stays within the limit the neighbouring lines already keep to. The wording does not change, and the declarations stay as they are. I could reword the comment to make it shorter, but that risks changing what it documents, so a plain rewrap is the better choice.

The same overlong-line problem appears elsewhere. There are logWithLocation calls in the run-loop and view code, an EXPECT_EQ line and fake registerEventHandler/registerTimer overrides in the tests, and a poll call. Those get the same treatment, mostly by breaking after the opening parenthesis or at the argument lists. The one-line ifs in the fake loop gain braces. One module comment also gets a small wording change, "a host of our own" in place of "our command-line hosts", which is not a pure rewrap. No test needs to change for behaviour. The existing tests should simply still pass, and a formatter or line-length check should now report nothing.